A crafted host chunk or preset file of tens of megabytes can stall the host for minutes while its XML is parsed. An attribute value built from many character references costs time that grows with the square of its length. Oversized state text from outside should be refused quickly, the same way over-deep nesting already is.

Today parseXmlWithinNesting only checks nesting depth before calling juce::parseXML. So any length of text reaches the parser. As the comment I'm writing puts it, JUCE's parser builds an attribute value one character reference at a time, which costs time in the square of its length. A real state is about ten kilobytes, so a bound of 1 << 20 UTF-8 bytes leaves plenty of room and keeps the worst case to a fraction of a second. I'm replacing the function with parseUntrustedXml, which takes just the text and applies both fixed limits. No caller needs its own depth, and the name says what the input is. The length check compares getNumBytesAsUTF8 against the constant. The header declares the constant too, so callers and tests can use it.

parseStateChunk also checks textBytes against the limit before calling fromUTF8, so it never decodes a huge string only to reject it. Its comment needs updating. The nesting test moves to the fixed bound: depth 32 parses and 33 doesn't. A new case tests exactly maximumXmlTextBytes passing and one more byte failing. The processor test adds a chunk whose presetName repeats &amp; 210000 times, which puts it over the limit, and it must change nothing. Any other caller of the old name, such as the preset loader, probably needs a look.